Every pitch change today runs through the tape rule's linear interpolation. When pitch goes up, anything above the new Nyquist frequency folds back as an alias. A tone at the Nyquist frequency shifted an octave up comes out as a full-level constant instead of silence. Users want a band-limited "clean" option, turned on from the Play menu. It should keep the same change of speed and the same output length as the tape rule, and it should cover both 8-bit masters held in memory and sound masters. The suggested save name should show which mode produced the work file, so a clean result is not mistaken for a tape one.

In PitchSession::convert there are two paths. For a sound master, it fills a helpers::TapeSettings with the tape factor and the progress object, then writes the work file through the helper. For an 8-bit master in memory, it calls engine::fconv into m_obuf with progress shared 0–50, and the write takes 50–100. After a successful change, finishChange records only m_workFilePitch. suggestedName passes that integer straight to engine::suggestedName. So nothing in the session knows which resampling produced the work file.

The sound-master path is the easy one. I give the settings a quality field and set it from m_quality, and the helper picks libsoxr or linear interpolation on its side. The in-memory 8-bit path needs its own clean counterpart to fconv. I don't want to grow fconv itself, because the tape output must stay byte for byte what it was. So I add a local cleanConvert that mirrors fconv's contract and swaps only the sample loop. It rejects an empty dbuf or an hbuf shorter than 8 bytes as a Usage error. It takes size as dbuf.size() − 1, since the top byte is not a sample. It asks engine::outputLength for n so the count matches the tape rule, including its failure cases. It resizes obuf to n + 1, has helpers::resampleCleanCodes fill the first n bytes, writes a trailing 0, and patches the header with the new length and factf, as fconv does. The resize can throw bad_alloc for a large n. I catch that and turn it into a Memory error with the byte count, so it never escapes into the UI. The resampler call sits inside the same try block, because its span arguments depend on the resized buffer.

Progress differs. fconv reports into the 0–50 share, while the clean path reports nothing and the bar jumps to 50 before the write. I accept that for now and leave a comment saying so, rather than threading progress through soxr.

The name needs the mode. m_workFileQuality gets set alongside m_workFilePitch in finishChange, from m_quality as it stands when the change finishes. suggestedName then builds a mark string, the pitch plus "_clean" when that quality is Clean. This means engine::suggestedName must accept a string mark instead of the integer, and its other callers need a look. Using the recorded quality rather than the current m_quality matters: if the user toggles the menu after a change, the name should still describe the file on disk.

Tests should pin down a few things. A Nyquist tone of alternating 0xe4/0x1c, changed an octave up, comes out all 0xe4 under tape and near 0x80 under clean. The clean output length equals the tape output length. The "cleanResampling" action is checkable and starts unchecked. The suggested name carries "_clean" only when the work file was made clean. A sound master changed with clean on also takes the band-limited route.